The tests for the two share detail dialogs, the configuration share and the addon share, each write out the whole "delete accepted" path by hand. Each one opens the alert, confirms, waits for both windows to close, counts requests, checks the id field, the callback and the success notice. The refused or cancelled path is split the same way, part in a shared helper and part repeated in each test. Small helpers such as a notice-text reader are also duplicated. I want these checks written once and shared so the two dialogs are held to the same expectations and stay in step.

Today `TestShare2InfoDialog::deleteAccepted` calls `openDetailDeleteAlert` with the title and text, clicks the primary button and waits up to 20000 ms for the dialog and the alert to go. It then checks for exactly one request to `kDetail2Delete` carrying `share2_id` of 42, `m_ui.callbacks` equal to a single `true`, and the success notice "删除成功". The configuration share test does nearly the same against `kDelete` with `share_id`. It also presses the primary button a second time and expects no extra request, and it reads notices through its own local `infoDialogTexts`. For the cancelled/refused case, both tests press the delete button, fetch `deleteDialog()`, pass the raw error spy to `checkDetailDeleteNotDone`, and then repeat the empty-callback and empty-success checks themselves.

The repetition is the problem. The two deleteAccepted tests already differ: only one checks the double press. Each new detail dialog would copy the block again and drift further. I plan to move the whole confirm path into a `checkDetailDeleteDone` helper in the shared detail-checks header. It takes the service, the delete path, the id field name, the harness, the frame, the dialog and the expected title and text. I'll also widen `checkDetailDeleteNotDone` so it takes the harness and frame, presses the button itself, and checks callbacks and successes too.

The per-test `DetailHarness` struct and `openLoaded` currently live in that header. I'll use a more general `DialogHarness` from a `dialog_harness.h` and change `m_ui` to that type. Other dialog tests can probably use it as well. The existing notice-text reader replaces `infoDialogTexts` in the share test. Over in the addon list tests, `addonEnvelope` becomes the plain `envelope`, and list helpers such as the id and field-name readers move into a shared list-checks header. So the share2 test switches its `kBackupListPath`, `kCategoryPath` and `kDetail2Update1` replies to `envelope` as well. I'm not passing spies or alert pointers into the helpers, because the tests then have to open the alert themselves, which is exactly the duplicated part.

There are a few edge cases. The helpers are void functions built on QTest macros, so a failure inside them only returns from the helper. They therefore check `QTest::currentTestFailed()` before going on; `checkDetailDeleteDone` already does this after `openDetailDeleteAlert`. The test functions themselves now end right after the call, so nothing runs past a failure. The double-press check should sit in the shared helper so that both dialogs get it. I still need to confirm it holds for the addon dialog. `dialog.data()` converts to the `QPointer<ContentDialog>` parameter, and I should check that the share2 InfoDialog really derives from ContentDialog.

What the tests must keep pinning down doesn't change. On confirm there is exactly one delete request with the right id field set to 42, the dialog and alert close, the callback fires once with `true`, and the success notice reads "删除成功". On cancel or refusal nothing is reported to the opener, no success notice appears, and a refusal shows the service's message ("已被下载" or "被引用"). These tests need to pass unchanged in meaning after the move.